Brennomar is slow to start: every window is built before the login window appears, so the user waits before typing the password. The login window should show, and accept keys, almost at once, with the rest of the program ready soon after. The start-up file should keep only the start-up sequence.

Right now main sets the application name, sets the window icon from the padlock drawing and installs the translations itself. It then calls AvviaProgramma, runs the event loop, calls ChiudiProgramma and returns the loop's result. I am reworking AvviaProgramma so that only the login window is built at once. The other windows are built one per turn of the event loop after the login window's first paint. A dialog's global is built when its name is first looked up. With that logic in the program module, main's own set-up calls belong beside it. So I move them into a PreparaApplicazione there and drop main's includes for the drawings, the Programma header and QIcon.

For the exit I hand the loop's result to FinisciProcesso. It probably closes the program and ends the process with that code. I still need to check that closing copes with windows that were never built, because the user can quit before the background building finishes. A test should check three things. The name, icon and translations are in place before the login window shows. The exit code still reaches the caller. Quitting early does not touch windows that do not exist.